When the compile command rejects a long script, it writes each error line to the error stream one at a time. A script can produce thousands of errors, so this output is slow. The same error text should instead be written in one go, so large failing scripts report quickly.

Right now RunCompileCommand loops over compiled.errors, strips a trailing "\r\n" from each one, and inserts the text followed by '\n' into err. Then, if the error list was non-empty, it returns kCliInvalid. The error stream writes each insertion at once, so a long script with thousands of errors costs two writes per error. I want to build the whole text in a local std::string first: append each trimmed message and a newline, then insert the string into err once. This keeps the stream untouched and needs no change to how callers set up err. The only new include is <string>.

The return test can key on the built string instead of compiled.errors. It is non-empty exactly when there was at least one error, because every error adds at least a newline, even one that is empty after trimming. A test should check that the error output is byte-for-byte unchanged: CRLF suffixes stripped, one line per error, kCliInvalid returned, and nothing written to out when errors exist.